The counters document and the delta computation take a plain timestamp with no zone information. As a result, the "timestamp" written into the counters document cannot carry an explicit time zone or offset. The collector should instead pass a zone-aware current time through both steps, so every emitted document states unambiguously what moment it refers to.

Right now computeDelta and encodeCounters both take a platform::Time for "now". Collector::Run gets that value from platform::Now(). The counters document prints the value into its "timestamp" field. computeDelta probably compares it against event times and the ChallengeTTL to decide which pending entries expire. A bare Time carries no zone, so the encoded timestamp cannot state an offset. I want the zoned value to go through both calls rather than converting only inside encodeCounters. That way both functions see the same instant, and the caller takes the clock reading exactly once.

I'll change both declarations to const platform::ZonedTime& and switch the caller to platform::NowZoned(). The definitions must follow the new signatures. I still need to check how the TTL comparison reads the instant from a ZonedTime, so that expiry does not shift with the offset. Any test that builds a Time for these functions must now build a ZonedTime. Tests should check that the encoded timestamp includes the zone. They should also check that TTL expiry gives the same result for the same instant under different offsets.